When an incorporation is started from the window, the opening and current exercise years it passes are thrown away. The run state's ExercicioAbertura and ExercicioAtual replace them before the year module is called, and the year drivers then read those fields. If the run state is unset, or holds other years, the module works on the wrong years. The month-13 opening option also lives on the run state rather than travelling with the request. The module should receive exactly the years and month-13 choice the caller gives.

Today DMIncorporacao::Incorporar looks up the module with parametros.AnoAtual. It then overwrites AnoAbertura and AnoAtual with its own ExercicioAbertura and ExercicioAtual before calling modulo->Incorporar. The years used to choose the module can therefore differ from the years the module is handed. The execution drivers read dm.ExercicioAtual directly, for AjustaGeradores and for the lock date built by DataDaTrava. The month-13 flag AberturaPelo13Ant sits on the DM as mutable run state. So the request is not the single source of truth, and a DM left at 0 silently produces year 0.

The simplest fix I can see is to drop the overwrite and make the parameters authoritative everywhere. The drivers switch to parametros.AnoAtual. AberturaPelo13Ant moves off the DM onto ParametrosIncorporacao, so it travels with the call. The other option would be to keep syncing the DM fields from the parameters. That still leaves two copies that can drift, and it keeps a global read inside the drivers. Some fixtures prime dm.ExercicioAtual and related fields only to feed the drivers, for example BancoDeImportadores. They stop doing that, and the import context gets its month and a log callback passed in instead of the whole DM. Any other reader of dm.AberturaPelo13Ant or dm.ExercicioAtual in the driver code probably needs a look too.

The test should zero the DM's exercise years and pass 2018 and 2019 with the month-13 option set. It then checks that the 2019 module gets exactly one call, carrying opening year 2018, current year 2019 and AberturaPelo13Ant true. To check this, the fake module has to record the new flag alongside the fields it already keeps.